When I type a page range and then click another row in the document list, the range is saved to the newly selected row, or gets mixed up with it, instead of the row I typed it for. An invalid range is also judged against the wrong row. The range should stay with the document it was typed for, whichever row is shown by the time it is handled.

Today the event filter reacts to the page range edit losing focus, except for popup or window-activation reasons, by queueing OnPageRangeKillFocus. It queues the call so the validation question isn't asked in the middle of the focus change and doesn't steal focus back. But OnPageRangeKillFocus reads current_entry_ and page_range_->text() only when it runs. When the focus is lost because of a click on the list, the click probably selects the other row first, so both values already belong to the new row.

I'll capture the entry and the typed text in the queued lambda at focus-out and pass them to a new FinishPageRangeEdit. I'm not dropping the queueing, because the reason for it still holds. If the target entry is no longer shown, the handler must not clear the edit, check all pages, or refocus the edit, since those widgets now show another row. It should only update that document's page_range and its row. OnPageRangeKillFocus can pass the current values. A test should click the second row after typing "2-3" and check that row 0 keeps "2-3", row 1 is selected, and the edit is empty. Then typing "4-1" on row 1 and clicking row 0 should keep row 1 selected, ask exactly once, and set row 1 to All Pages.